Vessel class files accept any number for their physical values. A zero or negative inertia, a zero Isp, a zero tank efficiency, or a size or mass that no vessel could have all load without complaint, and the flight then goes non-finite partway through a run. Also, a class name or mesh name too long for the file system makes the host fail outright, when it should be reported as a missing class or a bad input line. Wanted: class values outside sane ranges are refused at load time with the file, line, value and accepted range.

Today ApplyClassValues reads each numeric class value through VesselClass::Numbers with only a count and an "expected" description. Numbers checks that the text parses and that there are the right number of values, and that is all. A class file can declare Size 0, Inertia 0 0 0, Isp 0, or a PropellantResource1 efficiency of 0, and every one of these is copied straight into the VesselDefinition. The physics divides by inertia, Isp and tank efficiency, so these values turn into infinities or NaNs that spread into every later state. The real mistake, a bad line in a config file, then shows up far from where it was made.

I want the check to happen where the value is read, because that is where the file and line are known. I am adding an overload of Numbers that takes lo, hi and an "accepted" text. It calls the existing overload and then throws InputError, with Where(path, Find(key)->line), naming the key, the value formatted through FormatDouble, and the accepted range. I considered clamping, or checking once at the end of ApplyClassValues, but clamping hides the author's mistake, and a check at the end has lost the line. An overload also leaves the old signature working for callers that have no range to give. The header has to declare the new overload.

Choosing the ranges is a judgement call. I put floors only where the code divides: size at least 1e-3, inertia at least 1e-6, Isp at least 1. Mass, thrust, cross sections, rotational resistance and cw may be 0, since zero thrust already means "no engine" in the code. Upper limits of 1e3, 1e6 or 1e9 are far beyond any vessel but keep the values finite. Positions such as camera offset and touchdown points are allowed to be negative, within ±1e4 m. PropellantResource1 carries two numbers with different meanings, so one range cannot cover both. I check it by hand instead: max from 0 to 1e9, and efficiency, when present, from 1e-3 to 1. The maxfuel fallback is read only when PropellantResource1 is absent, and it gets the 0 to 1e9 kg range through the new overload.

The second problem is the file system. In ClassRegistry::Get, std::filesystem::is_regular_file throws filesystem_error when a path cannot be represented, for example when a name is too long. That escapes as a host failure instead of an unknown class. I pass a std::error_code that I ignore, so these lookups report false and fall through to the existing VesselRefused "unknown vessel class" message. The same fix is needed for scenario lookup in the runner. For MeshName I run PathLengthProblem on the text plus ".msh" before LoadMesh, and throw InputError on the mesh line. I apply the check before the empty-text test, which should be harmless for an empty name, but it is worth confirming.

Elsewhere, the VESSEL setters ignore values that are not finite, frame-dt gets a floor, and script saves get a path-length check. The class file is not the only way in.

The tests should cover the following. Each ranged key with a value just outside its bound is refused, and the message names the file, the line, the key, the value and the accepted text. The exact bounds are accepted, such as inertia 1e-6, Isp 1, and efficiency 1. PropellantResource1 with efficiency 0, or with a negative max, is refused. A class name far longer than the file system allows gives "unknown vessel class" and not a crash. An overlong MeshName is reported against its line.